The command-line admin tool converts dates by the thousand in reports, but it never gets the fix the GUI program has: reading the local time zone only once. So it still pays the cost of glibc rechecking /etc/localtime on every conversion. Both programs should read the zone once at startup, from one shared place.

Right now the GUI's main() sets TZ to ":/etc/localtime" itself, before the QApplication is built. It does this only when TZ is unset and that file exists. Without TZ, glibc looks at /etc/localtime again on every local-time conversion. The admin tool's main() has no such step, yet its reports format dates just as heavily. I could copy the two lines into the tool. But then the condition and its comment would live in two places and could drift apart. So I'm moving the logic into DateTimeText, next to the other date helpers, as one function, and calling it first thing in both main() functions. The explanation moves into the header comment, and the QFileInfo include moves with the code.

The behaviour has to stay as it is. A TZ the user has set is never overridden. A machine without /etc/localtime is left alone. A change to the machine's zone takes effect at the next start. In the tool, the call has to come before any Qt setup or date conversion, so it goes ahead of the offscreen platform setting. A test should pin down that a preset TZ is kept. It should also check that TZ is set to ":/etc/localtime" only when TZ is unset and the file exists.